When the import/export controller is removed from the registry while a backup import or online restore is still running, the running coroutine can keep calling into the controller after it is gone. It can update progress, close dialogs or show snack bars. Removing the controller mid-import must leave nothing of it running afterwards. A merge that has already started must still finish in its single transaction, and no success, error or summary should be shown.

Today runImport holds a QPointer to itself and checks it only after the worker-thread read of the file outline. Everything after that point runs as plain member code on `this`. That includes the notBackupFile snack bar, the accountLocked user check, the confirm dialog and the merge with its progress updates. The merge turns the event loop between tables, so a registry removal in one of those turns leaves later setImportProgress or closeProgressDialog calls working on a dead object. Scattering more `if (!self)` checks is fragile. I'd rather split the work into a `choose` step that returns the file path and outline as a shared value, and hand it to GuardedCall::run with `this`, which I take to stop the continuation from running once its owner is gone. The restore path and the merge itself still need a look, so a removal mid-merge lets the transaction complete without touching the controller.

Tests should pin this down. In BackupImportTest, remove the controller once progress reaches 0.3 and again at 0.35. Expect the task to become ready with no success, no error and no import summary, then re-register the controller for the next round. AddressSanitizer should report any stray use of the freed controller.